When an edit window is open, the main transport window is disabled beneath it. A 500 ms repeating timer keeps pushing the edit window back in front of the main window. This is unreliable. By the time the timer fires, the window system may already have moved on to another program's window or to the map the operator just opened, and the edit window can end up covering that window. The edit window should come back in front of the main window, and become active, only when the operator actually goes to the disabled main window. It should never come forward over anything else.

Right now TransportForm creates Timer1 in its constructor with a 500 ms interval. It connects the timer to Timer1_Timer in polaczZdarzenia and starts it there, and stops it in closeEvent. On each tick Timer1_Timer reads core::state().OknoEdycji. It returns early when no edit window is open, when a modal dialog is up, or when the main window is not QApplication::activeWindow(). Otherwise it finds the matching visible top-level window, either by objectName or by OknoEdycyjne::nazwaOkna, and raises it. The activeWindow check tries to stop the edit window from jumping over another program or over the map. But polling can't tell "the operator came here" apart from "the operator left, and the window system hasn't caught up yet". During that gap the edit window still counts as active, and a late tick can put it over the window the operator just went to.

The right trigger is the activation itself. TransportForm::event already sees QEvent::WindowActivate and calls zaplanujAktywacje there. I'll keep that call and add one more step: when the window is disabled, bring the edit window forward right away. That removes the timing race entirely, because the work happens when the operator arrives and at no other time. I'm renaming the routine to przywolajOknoEdycji since it is no longer a timer slot. The activeWindow guard can go, because the WindowActivate event now plays that role. The empty-name and active-modal-dialog checks stay. I'm also adding activateWindow after raise, so the edit window takes focus instead of leaving focus on a disabled window. Checking isEnabled() limits the behaviour to the case where an edit window has disabled the main one. A normal activation then does nothing extra.

The timer disappears everywhere: its creation, the connect and start, the stop in closeEvent, the member and the QTimer forward declaration in the header, and the slot declaration, which gets renamed. The map test currently finds the timer by the "Timer1" object name and waits for ticks or sends a QTimerEvent, so it has to change. Instead it should flush the X server and process the pending events. doGlownego should then wait until the edit window is active and stacked above the main window.

The tests need to pin down three things. When the operator goes back to the main window, the edit window is in front of it and active. After going to the map or to another program's window, handling every queued event does not bring the edit window back over it. That has to hold whether the events are handled before or after the window system finishes the activation. A modal dialog belonging to the edit window should also keep its place, and it probably needs a check of its own.